The audio help submenu lists its topics in English even when the program runs in another interface language. The captions are taken straight from the help file, and everything around them in the menu is translated. The topic entries should appear in the chosen language, and picking one should still open the right topic. The help file and its spoken English texts stay as they are. Without this, a translated interface shows one submenu of untranslated entries.

At present BuildHelpMenu reads each caption from the help file, skips empty ones, and builds a QAction with the raw caption as its text. It also stores the caption in the action's data, and the click handler gets the action back. So the caption does two jobs: it is the label people read and the key that finds the topic. I can't translate the file itself, because its spoken texts are English and the captions have to keep matching the file. The split I want is this: the displayed text goes through QCoreApplication::translate in an "AudioHelp" context, and setData keeps the untranslated caption so the lookup on click does not change.

The captions only exist at run time, so lupdate would never collect them. To give translators something to work on, I will list the known topic captions, ampersands included, as QT_TRANSLATE_NOOP entries in an unnamed namespace, marked maybe_unused because nothing reads the array. These strings must match the file's captions exactly, mnemonics too, or the lookup simply misses. A miss is harmless because translate then returns the English caption, and the same goes for a topic added to the file later. A test should check three things: with a translator loaded, the menu text is translated; data() still holds the English caption; and a caption with no catalogue entry falls back unchanged.